Today an object can only be read by handing the client a sink that it pushes bytes into until the object is done. An HTTP engine that serves objects to its own clients cannot work that way: it wants to ask for the next block only when its socket can take one. We need a way to open an object, or a byte range of it, and pull its bytes in caller-sized pieces while memory stays bounded. A missing object should be reported as not found when it is opened. The large-object test should cover this.

The large-object test already writes a forty-part object, hashes what it wrote with the small `Sha256` helper, and reads it back through `readObject` with a sink, checking both the digest and the memory growth. `Sha256::digest()` calls `EVP_DigestFinal_ex` every time it is asked and returns a fresh string. That is fine for a single call. But I now want to compare a second read-back against `written.digest()`, and finalizing an OpenSSL digest context a second time does not give the same answer again. I make `digest()` finish the hash once, keep the result in a member string, and return a reference to it from then on. I could copy the written digest into a local instead, but caching in the helper keeps each check at its point of use and stops the next person from hitting the same trap.

The client side provides the pull-style reader. The header gets `openObject(key, range)`, which returns an `ObjectReader` with `read(buffer, maximum)` and `position()`. Behind it, `perform` is split so the request setup in `configure` and the result handling in `conclude` can also run for a transfer the reader drives step by step. The receive callback appends into a read-ahead buffer and pauses libcurl with `CURL_WRITEFUNC_PAUSE` once enough bytes are waiting. It also drops already-read bytes once the consumed prefix passes the limit, so the buffer does not grow without bound.

For the test, I pull the whole object through a reader in 64 KiB blocks, the kind of size an HTTP engine asks for. I check that `position()` equals `objectSize` at the end, that the pulled digest matches the written one, and that one more `read` after the end still returns 0 rather than throwing or blocking.

Ranges need their own check, because the status check in the callback treats a non-206 answer to a ranged request as an ignored range. I reuse the 200-byte range that straddles the first part's end (16 MiB − 100 through 16 MiB + 99). I read it with a deliberately awkward 7-byte buffer so that nearly every read splits what libcurl delivered and the start offset gets exercised. The result must equal what the sink-based ranged read produced.

Finally, opening must report a refusal up front. The header promises that `openObject` returns once the answer has begun and throws `S3Error` for a refusal. So after the object is deleted, opening it should throw with code "NoSuchKey", and reaching the next line is a failure. I do not add a separate memory measurement for the reader here. The existing growth checks cover the sink path, and the reader's bound is probably better pinned by its own test later.